The Subjects filter only matches subject names: part of a name, a quoted whole name, or a numbered range. A study with a groups table gives no way to show just one group's subjects. Users want to type group:A, or group:"Arm A" for names with spaces, and see only that group's columns.

Today TNameTerm has three kinds: Part, Exact and Range. Matches takes only the name, so a term has no way to know which group a subject belongs to. Groups live in TSubjectGroups, not in the name, so they have to reach the match. I add a Group kind with a factory and give Matches a second parameter that defaults to empty. That keeps every existing caller working. Only a group term reads the group, and an empty group never matches. So without a groups table, group:b keeps nothing instead of falling back to a name match. TNameFilter::Keeps, Kept and TShownCells::Select gain an optional TSubjectGroups pointer, which Keeps uses to look up the subject's group. Analytes still filter without groups.

For parsing, WordTerm checks for a case-insensitive group: prefix, and only when text follows it. A bare group: therefore stays an ordinary part term. A quote that follows a word which is exactly group: turns into a group term instead of an exact name. A fully quoted "group:x" stays an exact name. The group comparison ignores case, and the text matches the whole group name, so group:Arm must not match "Arm A". The tests should pin down these cases: group:group:x, group: mixed with plain names, group:"(no group)" for subjects without a group, and the filter used with no groups at all.